The instrument identification in RDX_INF_TEST sends a chain of queries: identity, filter, scanner, trigger source, display 2, display 1. At present other askers' exchanges can slip in between them, so a reply may answer someone else's command. The identification's queries should run one after the other with nothing else on the line. Anyone refused meanwhile should get a clear "being identified" line.

Today RDX_INF_TEST chains askIdentity, askFilter, askScanner, askTriggerSource, askDisplay2 and askDisplay1 with && into one const bool. The line owner only sees each single exchange as Holder::Exchange while its reply is awaited. Between two queries the holder falls back to whatever the state says, probably Idle, so a panel key, a menu command or a raw command can put its own exchange in the gap.

I'll make the identification a holder of its own. The line owner reads holders off the state, so the state gets an identifying flag, and holderOf returns Holder::Identification when it is set. That row refuses almost everyone with kIdentifyingRefusal, but allows the raw window to open and allows start-up. I'll wrap the whole chain in an RAII scope, IdentificationScope, so the flag clears however the && chain stops, including a cut by the program's end. The chain moves into a block, and `answered` becomes a plain bool declared before it. p.controls.touch() and the endingAsked check then run after the scope ends. That means the line is already released before the ending is checked. Tests should pin that an asker tried mid-identification is refused with that line and sends nothing.